Several source lines, including the `INITMENU` declaration and definition and some of its `enable_all` calls, run past the line width we want the project to follow. Other files have the same problem, and their brace and case-label layout is inconsistent too. This makes side-by-side review and diff reading harder. I want the code brought into one consistent formatter style with the narrower width, in the sources and in the tests. It must be purely cosmetic: no menu item, condition or check mark may behave differently.

In `INITMENU`, the one-line signature is too long for the width we now want. So is the `enable_all` call that turns the map-position items (`IDM_UMPWWW` through `IDM_WEATHERDAILY`) on or off by `ULATLONSET`. The same goes for the call that ties the GPS speech and disconnect items to `gps_active`. The matching header declaration is also over-long, so it needs to wrap the same way and the two stay easy to compare. The over-long lines are not limited to this file. The `DISPATCH` condition chain, the menu tests' ID sets, and long `EXPECT_EQ` strings all overflow. `dispatch_map` puts `case` bodies on the label line, and `collect` has a one-line `if`/`else`. Both clash with the style we want.

Hand-wrapping each spot would drift again. So I'd rather run the formatter across the project with the narrower width and the stricter short-statement settings, and accept whatever layout it chooses. In this file that means the long `enable_all` call breaks after its opening parenthesis with the ID list on its own lines. The GPS call keeps `ui` on the first line and moves the list down. The parameter list breaks before `const Settings& s`. I won't argue with the formatter's choices even where they look a little odd, such as packing several test cases onto one line in the bookmark-format test. Consistency matters more than taste here.

The main risk is changing meaning by accident. The ID lists passed to `enable_all` must keep the same members in the same order. The `ISMAPOPENED`, `ULATLONSET`, `gps_active` and `!gps_active` conditions must stay exactly as they are. The declaration and definition must still agree. No new tests are needed. The existing `InitMenu.ItemsFollowTheState` test, which checks which items are enabled or checked, should pass unchanged in its assertions, and so should the main menu tests. A formatting check in the build would be the way to keep the width from creeping back, but that is a separate question.